When I choose "Reveal in Finder" on a desktop that has neither a file manager on the session bus nor an application set up for folders, nothing happens except a beep. If the file manager answers the request with an error, there isn't even a beep. The files just stay hidden, and the only explanation, if there is one, goes to a terminal the user never sees. I want the program to tell the user in an alert, placed over the window they used, that nothing on this desktop can show the files, so they aren't left guessing.

Right now `revealFiles` checks whether org.freedesktop.FileManager1 is registered or activatable on the session bus. If it isn't, it opens each file's folder once through `openFolders` and returns Folder or Failed. If it is, it sends the call asynchronously and returns FileManager straight away. When that call finishes with an error, the watcher falls back to `openFolders` and ignores whatever that returns. The viewer and the catalog window beep when the result is Failed. So the beep covers only the case with no bus and no folders, and the asynchronous error path says nothing at all.

There is a second problem underneath. `openFolders` counts a folder as opened whenever the desktop accepts the URL, even if no application is set up for inode/directory. In that case the opener reports the failure only on its own standard error, so "any" can be true while nothing actually appears. I plan to have `openFolders` first ask `applicationsForMimeType("inode/directory")` and return false when the list is empty. That way "could not open" matches what the user actually sees.

The alert then has to come from inside `revealFiles`, because only there are both failure paths known, and one of them fires after the caller has already returned. A return value can't carry the asynchronous case, so the callers should stop beeping on Failed. They should beep only when there are no paths at all, and otherwise pass their window. `revealFiles` gains an optional `QObject *window`. The lambda must hold it as a `QPointer`, since the window may close before the bus answers. A null window then falls back to an application-modal alert, and so does not passing one at all.

For the wording I'd reuse one sentence, "No application is set to open "%1".", made public as `noApplicationText` so other places can say the same thing. It is applied to the first path's folder, which means the message names that folder rather than the file. An informative line adds that neither a file manager nor an application for folders is set up. With several paths only the first folder is named. That is acceptable because they all fail for the same reason.

The test runs where no file manager is on the bus. With no inode/directory entry in a private XDG data folder, revealing "/p/a.jpg" returns Failed, opens no folders, and shows exactly one alert reading "No application is set to open "p".". After a desktop entry with MimeType=inode/directory is written, revealing three files across /p and /q opens each folder once, and the alert count stays at one. A scripted alert presenter has to be installed so the test captures the alerts instead of showing them.